The command channel to the virtual printers only ever reaches the fiscal printer library. Every JSON command, including "journal", "roll", "state" and "clear", goes to BemaFI32.dll. The non-fiscal Mp2032 printer has its own simulated library, and there is no way to drive or inspect it from this path. A caller should be able to put "printer": "Mp2032" in a command and reach the non-fiscal printer. Commands without it should keep going to the fiscal printer, so existing callers do not change. Each printer's state must persist between commands.

Today `Entry()` holds a single function-local static that loads BemaFI32.dll once and looks up `BemaSim_Control`. If either step fails it throws. `Exchange` calls it for every request, so it has no say in which library answers. The comment gives the reason for the static: the module binds the same library, and tearing down the printer's state between commands would lose it. That reason applies just as much to the Mp2032 library, so the non-fiscal entry also has to be loaded once and kept. It cannot be reloaded per call.

I'm pulling the load-and-resolve steps into a helper, `LoadControl(library, symbol)`. Its error messages name whichever library and symbol failed, not a hard-coded BemaFI32. `Entry` then takes the request and keeps two independent statics. The Mp2032 one is initialised lazily, only when a command actually has "printer" equal to "Mp2032". An installation with only the fiscal library therefore never tries to load Mp2032.dll. Any other value, or no "printer" field at all, falls back to the fiscal entry. That keeps current callers as they are. I'm matching on the exact string instead of adding a general registry, because only these two printers exist.

Both libraries share the `PFN_BemaSim_Control` signature, so the same cast works. Whether Mp2032Sim_Control really exports that signature and understands the same JSON still needs a look in the simulator library. The `Exchange` retry for read-only requests keeps using the same entry, because it resolves the entry once per request. A test should send a command with "printer": "Mp2032" and check that it reaches the non-fiscal simulator. It should also check that a command without the field still reaches the fiscal one, and that each keeps its state across calls.